The devshot script runner has no way to exercise the drawing mask, so screenshots can't show masked drawing. Script authors should be able to write `mask create`, `mask on`, `mask off`, `mask delete`, and `mask fill X1 Y1 X2 Y2 V`, so mask behaviour can be captured and checked like other drawing.

Today the Runner's dispatch switch handles the existing ops (capture, tri and the rest) by calling the matching morrow function with the parsed integers and colours. Nothing reaches the mask functions declared in morrow/graphics/mask.h. The parser side gets a new kMask op whose keyword lands in Command::name. It checks the keyword against a table and checks how many integers each keyword takes. So by the time the runner sees a mask command, the keyword is valid and the count is right. In the runner I only need to branch on c.name. I avoid a separate Op per keyword because the script syntax is one `mask` word followed by a keyword, and splitting it would grow the Op enum for no gain.

The last branch falls through to FillMaskRect with i(0)..i(4). That is right only because the parser already rejects any keyword other than create, on, off, delete or fill. CreateMaskBuffer gets 1, 1. I still need to look up what those arguments mean in mask.h. "on" and "off" share one SetMaskEnabled call with a bool. Return values follow the same convention as the other cases.

A test should run a script that creates a mask, fills a rectangle, turns it on, draws, turns it off and deletes it. It should check the captured pixels. It should also check that an unknown keyword, or `mask fill` with the wrong number of integers, fails at parse time.